The test host's delayed mode answers a request a fixed half second later. A test that needs the older answer to arrive after the newer one therefore depends on timing and can flake on a slow machine. Delayed answers should instead be held until the test releases them explicitly, so that the order of answers is deterministic.

Today, Mode::kDelayed in ContentsHost::Handle calls PauseUnlessStopping with a fixed kDelay of 500 ms and then serves the file as it stood when the request was made. The versions test counts on that half second. In it, the general file is requested in delayed mode, the file on disk is swapped, and the newer version is requested in serve mode. The test expects the newer answer to land first, but nothing guarantees that. I want the delayed request to wait on the same condition the stall mode already uses, m_stopChanged with a predicate of m_stopping or m_stallsReleased != released. That way ReleaseStalled, or Stop, ends the wait. The only difference from kStall is that a stall ends with status 503, while a delayed answer goes on with whatever response it already holds. So kDelayed shares the kStall case, and the 503 is set only when mode is kStall. kDelay then has no use and goes away.

The header comments for kDelayed and ReleaseStalled need updating to say that delayed answers go out at the next release. The test has to change too. It now waits on a condition variable, with a 10-second timeout, until the newer answer has been delivered. Only then does it call ReleaseStalled. This pins down that the older version ends last and is reported as out of date.